While a DVD is being made, which can take a long time, the desktop screen saver can start or the machine can go to sleep from idleness. That interrupts encoding or burning, or at least blanks the screen where the progress is shown. The program should hold off the screen saver and idle sleep for as long as its main window is open, and release the hold when the window goes away. Tests must be able to check this without touching the real desktop session.

Today the header that bundles the application's replaceable parts, AppParts, holds the encoder, the two burn cores, the power link and a few paths and callbacks. Nothing in it deals with the screen saver. It also declares DVDDeviceInfo and the BurnCore interface inline. The main dialog builds everything from AppParts, and tests swap single parts for fakes. So the natural place for a screen-saver guard is another owned part. Calling a desktop service straight from the dialog would not fit, because tests could then not replace it.

I add a std::unique_ptr<qx::ScreenSaverInhibitor> screenSaver to AppParts, with the interface coming from SystemServices.h. CompleteAppParts fills it with qx::CreateDesktopScreenSaverInhibitor() when it is left empty, in the same way it fills power. The dialog constructor calls Inhibit with an application name and a reason. If that fails it only writes the error to the author log, because a missing screen-saver service must not stop the program. The destructor calls UnInhibit, so the hold lasts exactly as long as the window. While I am in this header I move DVDDeviceInfo and BurnCore into their own BurnCore.h and include it here, so the windows that burn can use the engine interface without pulling in all of AppParts. Anything else that relied on those declarations from this header should still compile, but that needs a quick check.

The shared fake parts get a FakeScreenSaver that records whether the hold is on. A test creates the main window and expects the guard to be active. It then closes the window and destroys it. Since the guard belongs to the parts the dialog owns, its state after destruction cannot be read safely, so the test only checks activation and clean teardown.